A `<br pad='…'>` in markup can carry any value that fits in an int, and several such breaks can add up. Extreme pads make line heights, the total height and the laid-out bounds wrap around to nonsense values. Layout must not wrap. Heights and their sums should saturate at the int32 limits, in both directions. Queries such as bounds, the first line that fits and link hit-testing should still give sane answers. Malformed or hostile markup must stay within defined behaviour.

Today `ParseInt` already clamps a single pad to the int32 range. The trouble starts after that. `ApplyTag` adds each pad into `mLine.pad` with plain `+=`. `FinishLine` then adds the pad to `line.height` and adds that into `mLayout.mTotalHeight`. At query time, `GetMaxFirstLine` and `GetLinkAt` compute `height + lineGap`, and `GetBounds` adds the vertical offset to `mTop`. Each of these is an int32 addition that can overflow once a pad near the int limit is present. That is undefined behaviour, and in practice it gives a wrapped height.

I want one small helper that adds two int32 values in int64 and clamps the result back to the int32 range. Every one of those sums goes through it. I could instead cap pads at parse time to some "reasonable" value, but that invents an arbitrary limit and changes what valid markup means. Widening the height fields to int64 would ripple through the public line and bounds types. Saturation keeps the types and only changes results that are already broken. `Draw` also works with `line.height` and still needs a look, but it does its sums in float.

The tests should pin down a few cases. A single maximal pad should saturate the first line and the total at the int32 maximum. An out-of-range pad followed by a maximal one should not wrap, even though the running total height would otherwise exceed the limit. Large negative pads should saturate downward. Bottom alignment is the right setting for the bounds check, because it moves the top by the whole height and so produces the largest sum. The tests should also check that `GetMaxFirstLine` stays non-negative and that `GetLinkAt` finds no link.